The value entry code wraps two statements onto several lines even though each fits on a single line at the project's wider column limit. The layout in ValueEntry::Step and ValueEntry::Commit should match the current formatting settings, so that running the formatter produces no changes and reviews stay free of whitespace churn.

In ValueEntry::Step, the kRefresh case spreads its SetEntryText call and its break over three lines. The other cases, kCancel and kCommit, each sit on one line. In Commit, the ternary that picks between param->ValueForText and std::strtod is split at the colon and aligned under the question mark. Both layouts look like the output of a narrower column limit. At the current limit the refresh case fits on one line. The value assignment fits once it breaks after the equals sign and keeps the whole ternary on the following line. That is the form the formatter would choose, so I'll write it that way rather than hand-align it some other way.

This is whitespace only. The switch cases, the comment on list text and invalid numbers, the clamp through ToNormalized, and the calls to SetValueFromUserInput and Close all stay the same. Other files are probably being reformatted alongside this one. No new test is needed. The existing behaviour of entering text and refreshing the box should simply keep passing.